The file dialog test that checks no completion list is left behind after the dialog closes is unreliable. If "Anr" is typed before the folder contents have loaded, the completion popup never appears, so the test may never exercise the popup it means to check. The test should see the list reliably, the way a user would.

Right now the test types "Anr" into fileNameEdit and then waits up to 10000 ms for the completer's popup to become visible. The folder listing is filled in the background, though. When the keystrokes arrive before the model has any entries, QCompleter has nothing to show, and nothing later makes it show. The wait then times out, completions stays unset, and the check about leftover popups quietly covers nothing.

In a real dialog the user would just keep typing, and the list would appear once matches exist. I want the wait condition to do the same thing. On each poll, if the popup is hidden but completionCount() is above zero, it calls complete() and then reports whether the popup is visible. I prefer this to waiting for the model to load before typing, because it keeps the test tied to the completer alone. The lambda captures the completer pointer, so the null check has to run before qWaitFor ever calls it, and the existing && ordering makes sure it does.